JSON text is written by hand in three places: the quote lines, the details object, and the driver script's quoting. Each has its own escaping and comma handling, and the quote-format header even declares its string helper twice. A fix to escaping or to the Windows-1252 fallback for non-UTF-8 names would have to be made, and kept the same, in every copy. I want a single shared way to escape JSON strings and build objects and arrays. Every output must stay byte for byte as it is today, including the driver's looser quoting, so that scripts and consumers of the JSON lines see no change.

Today `jsonObject` builds its line by concatenating strings. It writes the file, the status as "ok" or "error", the message, the warnings array and the levels array, where each level is an object with its coverage and then one key per entry of `kLevelColumnNames`. It adds `no_rate_record` only when `unrated` is non-empty, then one key per total from `kTotalColumns`, and finally `details` when present. Each string except the status goes through the local `jsonString`. That helper re-reads non-UTF-8 text as Windows-1252, escapes quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as \u00XX.

The details code has its own `JsonObject` builder with raw, number, text and flag methods. It puts a comma before every key except the first, and it also has a private `array` template. Its text values already depend on the exported `jsonString`, which is the only reason that file includes the quote-format header. The driver script has a third escaper, `quote`. It escapes the same five characters but leaves other control bytes raw and does no encoding fallback. So there are two slightly different escaping rules and three copies of the surrounding plumbing.

My plan is a shared `json_writer` with `json::escaped`, a `json::Object` builder that works like the old `JsonObject`, and `json::arrayOf`. The driver's rule becomes `json::Escapes::Driver`. I prefer that to forcing the driver onto the strict rule, because its output must not change. Once `jsonObject` and `levelJson` use the builder, they read as a list of keys in a fixed order. The conditional `no_rate_record` and `details` keys become plain `if` statements around a builder call. `jsonString` leaves the header, which also removes the duplicate declaration, and `<cstdio>` and the text-encoding include are no longer needed here. The Windows-1252 fallback must live in the default mode of `json::escaped`, or file names from older installations would stop producing valid JSON.

One small wrinkle: `json::escaped` takes an optional escape mode, so it probably can't be passed directly as the writer to `arrayOf`. A one-line `quotedText` wrapper in the anonymous namespace handles the warnings array, and a lambda handles the unrated codes. `levelJson` moves into the anonymous namespace. It has the same name as the details file's `levelJson`, but each sits in its own file's anonymous namespace and takes a different type, so the two don't clash.

Edge cases: empty warnings and levels must still appear as `[]`, not be dropped. The comma logic must match, with nothing before the first key and nothing trailing. The key order must match exactly, because consumers may compare whole lines. Texts holding a quote, a backslash, a control byte like 0x01, or invalid UTF-8 must come out exactly as before. Other callers of the removed `jsonString`, such as the compare output, probably exist and need a look so they switch to `json::escaped`.

Tests should pin down full `jsonObject` lines for an ok quote with levels, totals and details, and for an error quote with unrated codes. They should check that a non-UTF-8 file name yields valid UTF-8, that control characters become \u escapes in the default mode, and that the driver's `quote` still emits control bytes other than \n, \r and \t unescaped.